When a pop-up rule fires and the desktop refuses to bring the window forward, the only fallback is a flashing task bar entry. Under Wayland the program can never activate itself, so this fallback is all the user ever gets, and it does not say what happened. The beep rules also give only the plain system beep, whatever the event. Wanted: a refused pop-up should tell the user through the desktop's notifications, naming the message or the new correspondent. The beep rules should play the sound theme's sound for a new message or a new correspondent. Where neither service exists, the old behaviour should remain.

Today `alert` takes a checkbox and filter pair for each rule plus the subject. It then calls `popUp()` or `beep()`. `popUp` either runs the test hook or calls `restoreWindow`. That un-minimises, shows, raises and activates the window. After `kActivationWaitMs` it checks `isActiveWindow()`. If the window is still not active, it calls the attention hook or `QApplication::alert`. Nothing in that path knows which event caused the pop-up. So there is nothing useful to put in a notification. A refused activation, which is the normal case under Wayland, ends with an anonymous flash. The beep rule has the same problem: `beep()` cannot tell a message from a new correspondent.

So the event has to travel down with the call. I widen `alert` to take a notice text and a sound event name. `alertMessage` passes the line itself as the notice. `alertNewCorrespondent` passes the name prefixed with "Новый корреспондент : ", built by a small `newCorrespondentNotice`. The sound names sit in `kMessageSound` and `kCorrespondentSound`. The tests expect them to be "message-new-instant" and "service-login", so I still need to check that the header defines them that way.

The notification and sound services are not built into this class. They come in through hooks, `setNotifyHook` and `setSoundHook`, like the existing pop-up, beep and attention hooks. That keeps this class free of the bus and the sound library. It also lets the tests record what would have been shown or played. The main window wires the real services in. If the notification service reports itself unavailable, it falls back to `requestAttention`. If the sound library stays silent, it falls back to `beep`. For that to work, those two must be callable as slots. So I pull the attention fallback out of the timer lambda into its own `requestAttention` method. I also split the raise-and-activate steps into `bringForward`, so the same steps are available separately from the notify-or-flash timer.

There are a few edge cases. The timer lambda runs later, so it must capture the notice by value, not by reference to the caller's string. When no notify hook is set, the old behaviour is kept exactly: flash the task bar. When no sound hook is set, `playSound` falls back to `beep()`. The chat command's blank-message beep calls `beep()` directly, so it stays the plain beep and never becomes a theme sound. The `active` value is still read once, before the pop-up can change it. I also add `takeApplicationState`. It sets `applicationActive_` from `QGuiApplication::applicationState()`, and the main window calls it on the first tick. Probably the state-change signal never arrives if the window was already active, or was refused, before the connection existed. Reading the state once settles it.

Elsewhere, the main window needs the new services and their connections. The wiring tests' peers need a sound hook. Wherever they counted beeps for rule-driven alerts, they must now compare lists of sound events. The plain beep count stays only for the blank message.

The test for refused activation should cover three cases. When activation is granted, nothing happens. When it is refused and there are no notifications, there is exactly one attention request. When it is refused and notifications exist, exactly one notice is shown with the full correspondent text, and there is no flash. It should go through `alertNewCorrespondent` so the notice text is exercised. A second test should check that a message and then a new correspondent play the two theme events in order, and that a direct `beep()` is still the plain beep.